The page can ask for a window with any number as its geometry. Width, height, position and the min/max size limits all take values like 1e10, -5, 40000 or 1.7e308. Reading the window description should refuse sizes and positions that no real window can have, and name the field in the usual error. Values at the edge of the allowed range must still be accepted.

Right now `apply` checks only the JSON type. `Kind::number` takes anything for which `is_number()` holds, and `Kind::optional_number` takes null or any number. The value then goes straight into the `WindowConfig` double. So a negative width, a huge float or a minimum beyond what a window system can hold passes through to whatever builds the window. The cause is that one kind covers two different things. Sizes and size limits can't be negative, while positions can, so one range check can't serve both. I'm replacing `number` with `length`, and `optional_number` with `optional_length` and `optional_coordinate`, then retagging x/y and the size keys in `kKeys`. Each kind checks its value with `is_window_length` or `is_window_coordinate`, and I still need to confirm their exact bounds.

I fold the range test into the existing `wrong_type` path instead of adding a separate out-of-range error. That keeps the message shape callers already see: "invalid type: …, expected a number" for width and height, and "a number or null" for the optional keys, always naming the field. Null stays accepted for the optional keys. The test should walk both edges. 32767 and -32768 pass, while 32767.5 and -32768.5 fail, so fractions beyond a bound are refused. Zero passes as maxHeight, and -1 fails as minHeight. The test should also check how floats appear in the message, for example `1e+300` and `10000000000.0`.